The tests for the synthetic benchmark database are looser than the behaviour they describe. The guide check only counts distinct guide numbers instead of checking which ones appear. The index check compares keys one at a time. The water check only asks that a lookup finds at least one row. The repeatability check compares a few tables' rows instead of the whole output. A generator that drifts can therefore still pass. I want each test to assert exactly what it claims: the right guide numbers, the full key list, every water row present in the water list, and byte-identical files for the same scale.

Right now `tables_have_their_full_size` is data-driven, with rows "x1" and "x10: more rows, the same guides". For each row it builds or opens the file and counts five tables using `SELECT count(*) AS n`. It then checks the index recordset size and that no `.tmp` file is left behind. That part is mostly sound. I am folding it into one slot that loops over scales 1 and 10, with a comment saying that scale multiplies entries, distances and water rows but never guides. This is simpler than keeping the `_data` companion. The cost is that a failure no longer carries a row tag, but the expected counts already show which scale broke. The `AS n` alias probably does nothing when `Query_rows` is given no column list, so I am dropping it. I still need to check that `Query_rows` returns the bare count either way.

The weakest checks are elsewhere. `every_guide_has_one_title_one_number_and_sixty_slots` asserts only that `SELECT DISTINCT Guide_Number FROM Yellow` returns 62 values. Any 62 numbers would pass. The test already builds the list 111 to 172 as strings, so I can order the distinct query and compare it with that list directly. This pins both the count and the values.

In `index_lists_every_entry_in_both_orders`, the key check tests the size and then converts each key with `toInt`. A value like "1.0", or one with stray text, could slip through depending on how the conversion behaves. Building the expected list of decimal strings from 1 to 4000 and comparing it whole against the `Yellow_Key` column is stricter. It also gives one readable failure instead of up to 4000 separate assertions.

The water test runs `Water_one_SQL` once per ID and requires at least one row. It then requires `Water_list_SQL` to have at least 100 rows. Neither check ties the Water table to the water list itself. I will read the IDs from `Water_list_SQL` once and require every Water row's ID to be among them. I keep the check that the gas names, with empties removed, are non-empty and that each one is found in the gas index. The explicit 100-row assertion goes away here, but the full-size test already pins the Water count at 100 times the scale. `Water_one_SQL` may then have no test left, and I should look at whether anything else covers it.

For repeatability, the current test compares `SELECT * … ORDER BY 1, 2, 3` across five tables. Summary, any unlisted table, and the file layout go unchecked. Comparing the bytes of again.mdb with x1.mdb says exactly what "the same scale gives the same file" means. The risk is that a Jet file may hold creation times, random identifiers or padding that differ between runs. I need to check that the generator writes nothing like that, or this test will fail on a correct generator. I also need `test::Read_file` to exist next to `test::Write_file`. Reading x1.mdb while `db` holds it open should be harmless.

On includes, I will put `Jet_dialect.h` in order. `support/Fixture.h` looks unneeded once `test::Read_file` and `Write_file` come in through `Data_fixture.h`, though I should confirm where they actually live before removing it. After this, the tests should pin exact guide numbers, the full ordered key list, membership of every water ID, and byte-identical output for equal scales.